On high-DPI screens, or with a display scale factor above 100%, the logo in the About box looks blurry, because it is decoded at the label's logical size and then stretched. It should look sharp at any scale factor, and stay at the same on-screen size as now.

Right now loadLogo asks PictureLoader for about.jpg at ui->Image1->size(), which is in logical pixels. It then hands the result to the label as a plain QPixmap. At a device pixel ratio of 2, Qt upscales that image to fill twice as many physical pixels, so the logo goes soft. The fix is to request the image at the label size times devicePixelRatioF(), then tag the pixmap with a matching device pixel ratio so the label still shows it at its logical size.

I work out that ratio from the decoded height over the label height, not from the screen scale. The loader may keep the aspect ratio, or may return a smaller image than asked for, and the real height is what decides the logical size. I clamp it at 1.0 so a small source image is never shown larger than its own pixel size.

The OrvaError catch stays as it is. The main form's centring separately bounds the window to the available screen area, which matters at large scale factors.

A test should check that at ratio 2 the pixmap reports a devicePixelRatio near 2 and a logical height equal to the label's. It should also check that at ratio 1 nothing changes.